The RAR header reader, the volume joiner and the decryption code each keep their own copies of the RAR 1.5–4.x and 5.0 block type numbers and flag bits. Some of them also have their own signature bytes, SFX signature search and vint and block encoding. These copies can drift apart, and a fix made in one does not reach the others. I want one shared description of both header layouts that all of them use, with parsing behaviour left unchanged. I also want a test to be able to tell when an archive's headers get read, so that no volume is parsed twice without anyone noticing.

Right now the reader defines every RAR 1.5–4.x and 5.0 constant it uses, from kMainBlock and kFileFolderMask to kRedirectionFileCopy5. It keeps the three signature strings and a 1 MiB SFX search window. It also has local helpers: ValidMainHeader15, ValidHeader50, FindSignature, and a Vint/Block50 pair used only by ShortMainHeader50. The joiner repeats a subset of the 1.5–4.x values as bare hex, and the encryption side has its own rar3 definitions. The same 0x0100 "large sizes" bit lives in at least three places.

I'll move the format description into a shared format area. The rar3 header becomes tarnwick::rar3 instead of living under rarcrypto. It picks up the values the reader and joiner need: kSkipIfUnknown, kFolderMask, kUnicodeName, kFileFixedSize, kLargeSizesSize and kHostUnix. BlockDataSize15 moves beside it and uses the named bits. The byte codec grows Bytes, PutVint and a span-based Crc32, and the old pointer form of Crc32 calls the span one. In the reader I'm keeping the local names like kMainVolume and kFile5 as aliases of the shared constants, not rewriting every use site. That keeps the parsing code untouched, so any behaviour change would have to come from a value mismatch. I'll check each alias against the hex it replaces. For example, kMainNewNaming must map to rar3::kNewNumbering at 0x0010, and kEndNotLast5 to rar5::kMoreVolumes.

The signature search leaves this file and goes behind FindRarSignature, which returns a format and an offset. The joiner will derive its marker size from kSignature15, so the signature has to live in one shared place. I still need to confirm that the moved search behaves exactly as before. It should scan the same window, accept a 5.0 or 1.5 signature past offset 0 only when the following header's CRC checks out, and accept the 1.4 marker only at offset 0. It should also leave the format unknown when nothing matches, since the switch in ReadRarArchive depends on that.

ShortMainHeader50 is the subtle part. It used to build the body as the vint type, the flags with kHasExtra5 cleared, the archive flags and the optional volume number. It then prefixed the vint size and a CRC32 over size plus body. Now it fills a rar5::Block with type kMain5 and the masked flags, puts archiveFlags and the volume number into its body with PutVint, and calls rar5::EncodeBlock. I need to check what EncodeBlock does. It should write the type and flags ahead of the body and write no extra-size field when kHasExtra is clear. The size should be a minimal vint, and the CRC should cover the same span. I also need to check what the two empty members and the trailing 0 in that Block stand for. If EncodeBlock pads the size vint or writes a data size, the output changes, and anything comparing against it would break.

Next is the observation hook, a function pointer held in a std::atomic and set through a small setter. ReadRarArchive loads it once on entry and calls it with the path before opening the file. The atomic matters because extraction and listing may read archives on other threads while a test installs or clears the observer. The joiner now receives the already-read RarArchiveInfo instead of calling ReadRarArchive itself. Its callers will need updating, along with the new folder and progress parameters of Join.

Tests should pin down four things. Joining an N-volume set should call the observer exactly once per volume. The short main header should come out byte-identical for a numbered and an unnumbered main header. SFX archives with a signature past offset 0 should still be found for both formats, and a bogus embedded signature with a bad header CRC should still be rejected. Existing listing tests over folders, split entries, Unicode names and symlink redirections should pass unchanged, which covers the constant aliases.